When a copy into a new file fails because the source is missing or held open by another program, the existing destination can be deleted, even though a new-file copy must never touch a file already there. An existing destination should be reported as already existing and left as it was, whatever state the source is in. A failed copy should clean up only what it wrote itself.

Today `CopyIntoNewFile` calls `CopyFileA` with fail-if-exists set. On any failure other than `ERROR_FILE_EXISTS`, it calls `RemoveFailedCopy` on the destination. The comment assumes that an existing destination always produces `ERROR_FILE_EXISTS` first. That does not hold when the source is the problem. A missing or unshareable source can fail with its own error, and then the cleanup deletes a file the user already had. Adjusting the error test after the fact is not enough, because I cannot rely on the order in which `CopyFileA` reports source and destination problems. So I look up the destination with `GetFileAttributesA` before copying. If a file is found, I set `ERROR_FILE_EXISTS` and return without copying. Otherwise I record whether the look-up positively said "not found" (file or path).

Cleanup then runs only when the destination was known to be absent. A look-up that fails for another reason, such as a folder that cannot be read, tells me nothing, so I delete nothing. If the file appears between the look-up and the copy, the copy's own `ERROR_FILE_EXISTS` still blocks removal. Tests should cover a missing or held source with both an existing destination and no destination. They should check the error code (`ERROR_FILE_EXISTS`, `ERROR_FILE_NOT_FOUND` or `ERROR_SHARING_VIOLATION`) and that no file is lost. The test table needs a three-way source state to express a held source.